The window headers don't follow one consistent layout. Trailing comments after member declarations use different amounts of padding, so columns don't line up within a block. Some lines run past the project's usual width. Braces and constructor initializer lists are laid out in different styles. I want the code brought to one uniform style so that diffs stay small and the headers are easier to scan. Behaviour must not change.

In this header, the member blocks of the tree-window class (ItemType, edTypeCode, edTypeName, cbZT) and of TfrmItemTypeEdit (edName, btnOk, btnCancel) have trailing comments placed by hand. Some sit two spaces after the semicolon and some more, so the comments don't form a column. I'm reformatting the whole project with a single formatter pass instead of hand-tuning each file. Hand-tuning would let the drift come back on the next edit. The formatter aligns consecutive trailing comments to one column with a single space before the slashes. It also wraps long declarator lists, splits constructor initializer lists with leading commas and puts struct braces on their own line. Those changes touch the sibling headers and the TTreeModelFrm source.

In this file only whitespace moves. Declarations, initializers, comment text (including the Chinese labels) and the ShowModal/InitNewRecord signatures stay identical. There is nothing behavioural to test. A clean build and an unchanged test run are enough. Before committing, I still need to check that the non-ASCII comments come through byte-for-byte.